Several parsers each count newlines and UTF-8 characters by hand when reporting error positions, and the character counting is copied in more than one place. The counting should live in shared UTF-8 helpers so that every error position reports the same line and column.

In the YAML error path, position_of_offset clamps the offset, finds the start of the line, and then runs two loops. One counts '\n' bytes before the line start. The other counts bytes in the line, up to the offset, that are not UTF-8 continuation bytes. The TOML prescanner and the constraint checker each have their own copy of that continuation-byte test. I'm moving count_scalars and is_utf8_continuation into core/utf8.hpp. Then this file can call count_scalars on the slice from line_start to offset, and count_byte on the prefix before line_start, which I expect comes from core/text.hpp.

The result has to stay the same. The line is still zero-based, and a stray byte still counts as one character. The include of interchange/number_text.hpp goes away in favour of core/decimal_float.hpp, so I still need to check what this file used from it. A test should give a multi-byte line and a failure after a newline, and pin down the line and column that come out.